When the calibration sheet is printed on a printer queue that already has a stored position correction, it must come out exactly as the printer prints on its own, with no stored correction applied. The sheet exists to measure the printer's own offset, so shifting it by an earlier correction would skew every new measurement and the errors would build up. Crosshair labels should land at their nominal places on the paper. Field captions should sit at their fields' corners, measured from the printable corner. This needs coverage against a real CUPS queue, next to the existing stored-correction test.

The test StoredCorrectionMovesThePrintAsComputed already prints a certificate through a real CUPS queue with a correction stored in the settings folder. It checks that the output moves by the computed amount. It then confirms the words match the uncorrected PDF again and resets the printer target with yaziciHedefiniKur. Nothing yet checks the calibration sheet on that queue while the correction is still on disk. That is the case that matters most: the sheet is how the user measures the printer's offset, and any correction applied to it feeds back into the next measurement.

I'll extend that test rather than write a new one, because the queue is already set up with a stored correction. I build a CertificateReport and a PrinterSink on kGenel that points at the same settings folder. I call setDuzeltme(std::nullopt) to ask for no correction, then print the calibration page for that report. The sink probably picks up a stored correction from the folder unless told otherwise. Passing the folder and explicitly asking for none therefore pins down exactly the behaviour I want. After waiting for the job to reach IPP_JSTATE_COMPLETED, I read the delivered PDF and the PPD sizes. If the delivered page is portrait I apply the PPD rotation, then map every extracted word into paper coordinates in millimetres with sayfaCercevesinde.

For the crosshairs, each label should start 1.5 mm right of and 1.5 mm below its crosshair, within 0.3 mm. I match labels by their first word, and the distance check takes the larger of the x and y errors. Labels on crosshairs with x greater than 150 mm are skipped, because those labels end at their crosshair rather than start there. I count the checked ones and expect three, so the test cannot pass by checking nothing. The crosshair positions come from the delivered page size in millimetres, transposed when the page is portrait.

For captions, I take the box for Field1, convert its rect from twentieths of a point to points, and add the printable-area corner. I expect the caption's first word 0.5 mm right and 0.3 mm down from that corner, again within 0.3 mm. Asserting the box is non-null keeps a renamed field from turning this into a silent pass. The calibration header probably needs including here.